A block resting on a slope that its friction should hold creeps slowly downhill when it is kept awake. Over many ticks it walks down the ramp instead of staying put. Resting contacts on slopes should hold: a body on an incline its friction can hold should not drift, whether it sleeps or not. This matters for stable piles and ramps.

Right now `Collisions::solve` hands off to `m_solver.solve`, and in the contact solver the position passes run first, then the warm start, then the velocity passes. Each tick the body's own step has already moved it at the speed it had before contact, so its weight sinks it straight down into the slope. The position pass then pushes it out along the contact normal, which is square to the slope. That straight-down step followed by a push out along the normal leaves the body a little further down the slope each time. The velocity passes do cancel the speed, but nothing takes back the step already taken. I will reorder so that the warm start and velocity passes run first. Then each body is moved by its solved velocity and spin times `dt`, which undoes the sink. After that the position passes only clear what is left over. Probably the velocity is the full speed and not just the change, but the body's own step should already be in the body state the solver reads, which I still need to check.

That needs `dt`, so `Collisions::step` and `solve` take it and pass it on. The header, the benchmark caller and the view's timer (`kTimeStep`) need updating as well. A test should build a ramp at 1 in 3 with a block on it, keep it awake by setting a huge `sleepTicks`, let it settle, then step it several hundred more ticks. It should check that the block's centre barely moves.